When the pointer rests on a link to another manual page in the reading view, nothing says where it leads; only the name and section are visible. Hovering such a link should show that page's name and one-line description, so readers can decide whether to follow it. Other links, and pages the catalogue lacks, should show nothing.

ManWebView sets the browser's page and installs a PageVeil, but it does not react to the page's linkHovered signal, so hovering gives no hint about the target. BrowserModel is getting linkToolTip(QUrl), which returns the described name for man-page links that resolve to a catalogue page and an empty string for anything else. The view only needs to connect to QWebEnginePage::linkHovered and show that text. An empty url means the pointer has left the link, and an empty tip means there is nothing to say. In both cases I hide the tooltip rather than leave a stale one showing. I keep the rule for what counts as a page link inside BrowserModel so the view stays thin. I guard on m_browser in case it is gone, and I place the tooltip at QCursor::pos() because linkHovered carries no position.

This needs the QCursor and QToolTip includes. The reading-view test should hover the wick reference on a page that cites it. Once the descriptions have loaded, it should expect QToolTip::text() to read "wick(5) — a test page".